When a dialog opens, nothing in it has the keyboard focus, so Return does not answer it at once. Every dialog answered by a key should open with a key focused and ringed, however it was opened. Where the answer turns the set off, removes or erases something, the focused key should be the harmless one. A dialog that asks for text should open in its field.

Today `DialogKeyboard::enter` puts the focus back on the last control inside the dialog when that control is still there. When there is none, it focuses the dialog itself. A freshly opened dialog therefore has no key focused, and Return does nothing. I am giving each dialog an opening key, reached through `MyDialog::openingKey()`, which is ringed when entered. A key inside a quarter-turned view gets the focus through that view. The test list in this header describes each kind by the answer the user gives. The key the dialog opens with usually matches that answer, but not always, so I am adding an `opening` member to `DialogKind`. It pairs the key with the effect of pressing Return on it straight away, and it defaults to empty, meaning "the answer's key".

Where the answer is destructive, the opening key is the harmless one, probably Cancel. Examples are removing a known set and resetting the application, where Return then leaves what is stored untouched. The game-speaker warning opens on its emphasised instructions key. The rename dialog opens in its name field, and that entry's effect stays empty. The test should open every kind answered by a key and let the opening animation finish. It should then check that the expected key has the focus and, for anything but a line edit, the ring. It should also check that Return does the recorded effect exactly once.